When a connection identifies a slave, nothing comes of the answer. The handlers report the version, or the failure, and a state change, but no device object is built, so the setup stays empty. The identification handlers should create the device class that fits the version, laid out from the definition the network's data models hold for it. A setup with no definition for that version, or one that already has a device, should be disabled. A slave that gives no version should fall back to the default definition, and the request should stop once one exists. A request that outlives its setup must not call back into it.

Today `CheckDevice` builds a `TkxMBDeviceVersion` request that belongs to the connection's thread. Its `OnResponse` and `OnError` lambdas capture `this` and call `DeviceFromVersion` or `DeviceFromDefault`. Both handlers only raise `OnDeviceVersion` or `OnNoDeviceVersion` and then `PerformStateChange`. Nothing looks up a register definition and nothing calls `SetDevice`, so identification never produces a device.

For a read version, I get the collection through the network (`GetNetwork()->DataModels()`, guarded for a missing network) and ask `FindRegDefsListFor(&version)`. If a device is already present, or no definition matches, I disable the setup. Otherwise I hand the version and definitions to `TkxDeviceFactory::Create`. For a failed read, I ask `FindRegDefsListFor(nullptr)` for the default file. If one exists and there is no device yet, `CreateDefault` may still return nothing, so I only call `SetDevice` on a non-null result. Either way I mark the transaction for destruction, because as long as a default file exists there is nothing to gain by retrying. While no default exists, the request keeps repeating as the header describes. The events still fire first and the state change is still reported last.

The other problem is lifetime. The request lives on the thread and can fire after the setup is gone, and then `this` dangles. I could cancel the request from the setup's destructor, but that means reaching into the thread's transaction queue across threads. Instead I give the setup a `shared_ptr<int>` life token and capture a `weak_ptr` in both lambdas. When the token has expired, the handler just marks its own transaction for destruction. That way it neither touches freed memory nor keeps polling a slave no one will use.

Other code has to move with this. The header needs the forward declaration, the private `DataModels`, the token member and a rewritten handler comment. The thread setup should start identification only for a running, valid, enabled setup without a device, on add and on change. Helpers that install a device by hand should enable the setup only after `SetDevice`, so no request goes out. The session probably should stop enabling the setup at creation. Tests that used `Identify` can switch to a ready-made device, and the one that waited for the identification request to drain can assert an empty queue directly.

Tests should pin down several cases. A known version yields the mapped device class. An unknown version leaves no device and a disabled setup. A failure with a default file yields the default device and ends the request. A failure without one keeps retrying. A setup destroyed while its request is pending leaves that request to end itself without a callback.